Documents only record a client's name and the other client columns. They do not record whether the client is abroad or is a private person, so every invoice is treated as written for a Romanian business. This breaks export, where e-Factura needs the country, and `show`. Users need to set the country (`Tara`) and `PersoanaFizica` on a document and see both when the document is shown. A way is also needed to find a client's earlier documents of a type and currency.

Today the DocumentStore header declares `documentIds`, the client-index lookups, `clientNames` and `setCancelled`. Nothing in it reads or writes a client's country or person flag. I'll keep these beside the document in its own table, qxDocumentClient, rather than adding columns to tblDocumente. That leaves existing rows alone. A missing row means the default, a business in Romania, so a struct `ClientOrigin` with `Tara` defaulting to "RO" and `PersoanaFizica` false is a natural fit. `setClientOrigin` deletes the row when given the default, which keeps the table sparse and lets "no row" and "default" mean the same thing. `INSERT OR REPLACE` probably relies on DocumentID being that table's key, which I still need to check. The schema upgrade that creates the table also still needs a look.

I also add `documentsBefore`. It matches ClientNume with NOCASE so the client index can serve it, requires the exact type, compares `IFNULL(Moneda,'')` to the currency, and returns IDs below `beforeId`, newest first. Tests should pin down that the default is returned when there is no row, that a round trip through set and get works, that setting the default back deletes the row, that `documentsBefore` ignores case and skips other currencies, and that `show` prints `Tara` and `PersoanaFizica`.